Exporting a replay to a web page does more work than it needs to. With an MBTiles map, the file is opened once to check it, again when the page writer is built, and again for its metadata and tiles when the page is written. During the replay, every boat's distance is formatted as text and parsed back at every step, and the whole leaderboard is turned into a string every step only to compare it with the previous one. The page bytes must stay exactly the same; only the export should get cheaper.

Today `CheckPageMap` only validates the map. For MBTiles it calls `CheckPageMbtiles`, which builds a `MbtilesTileSource` and throws it away. `ExportReplayPage` calls it, the `HtmlPageExporter` constructor calls it again on the same options, and `write` calls `ReadPageMap(options_.Map.text, box_)`. That builds yet another `MbtilesTileSource` for the attribution and zoom range, and then a `TileReader` with its own SQLite connection through the local `Database` class. So one file is opened and checked at least three times. I want it opened once, checked once, and that same handle used for the tiles.

My plan is a `PageMbtiles` class in the tiles code that owns the path and the `MbtilesTileSource`. `CheckPageMap` returns it as a `shared_ptr<const PageMbtiles>`, or null for URL templates and other map kinds. It travels in `HtmlPageOptions::Mbtiles`, and `ReadPageMap` takes it. `TileReader` then queries through the source's own database connection, and the `Database` class goes away. I could have had the exporter open the file itself and drop the check from `ExportReplayPage`. But that check has to fail before `CountReplaySteps` runs, so returning the opened file from the check is the natural route. The constructor has to cope with options built by hand. If the map is not MBTiles, it drops any `Mbtiles` it was given. If `Mbtiles` is null or its path differs from `Map.text`, it opens the file through `CheckPageMap`. The handle is meant for the one thread that opened it. I should confirm that the export runs the writer on that thread, and that `MbtilesTileSource` actually exposes a `database()` the query can use.

The distance column is the hot path. For each boat at each step, `frame` calls `DistanceText`, compares the string with the last one, and on a change parses it back with `DistanceThousandths`. The string exists only to be compared and parsed. I'll compare integer thousandths instead. A boat's `distanceText` becomes `shown`, with -1 meaning no text. The value comes from a `DistanceThousandthsOf` helper whenever the rounding is certain and the result stays below 10^12. In every other case it falls back to formatting and parsing the text, so near-half cases and huge values behave exactly as before. The encoding stays the same: 0 for an unchanged value, 1 for no text, otherwise 2 plus the zig-zag of the change. Because -1 now means "none", I need to check that `DistanceNm` is never negative when `HasDistance` is set. The old code would have encoded a "-1.000" text as a change.

The leaderboard works the same way. `addLeaderboard` currently builds a vector of `Row` and a string key of decimal numbers, and compares the key with `lastBoard_`. Instead I'll keep three `uint64` values per row in a member buffer, `boardRows_`, compare that buffer with `lastBoard_`, and swap the two when it differs. Both vectors keep their capacity, so a steady race allocates nothing. The signed value goes through a cast to `uint64` and back, which is lossless. `raceStarted` must clear `boardRows_` along with `lastBoard_`. The written bytes stay the same: 0 for an unchanged board, otherwise 1 followed by the rows with their deltas from `boardValues_`.

The header comments for `CheckPageMap` and `ReadPageMap` need updating, and `<memory>` has to be added to the tiles header. Any other callers of `CheckPageMbtiles` or of the old `ReadPageMap` signature must move to `PageMbtiles`.

The tests should cover the number rule directly. Whenever `DistanceThousandthsOf` says yes, the integer it gives must print to exactly the same text as `DistanceText`. That should hold across the same random sweep that checks `DistanceText` against `%.3f`, and it should answer yes for nearly all of the sweep. It must say no for a value exactly at a half such as 0.0005, for a negative, for NaN, and for 1e12. Page output for a race with an MBTiles map and a leaderboard should come out byte for byte as before.